The device-handle header mixes two jobs: it describes the router's device handles and their globals, and it also carries a general move-only descriptor owner. Callers that also juggle malloc'd buffers and open files end up writing one-off cleanup structs. Ownership helpers should live in one place, leaving this header only about device handles.

Today the header holds the open flags, request codes and the handles kept in exported globals, where -1 means not open. It also holds the Fd template, parameterised on a close function. Fd is move-only, closes any value of zero or more in reset, and releases by handing back the value and storing -1. AdpFd is the one alias, closing through adpClose. dynDnsUpdate uses AdpFd inside a local Resources struct whose destructor also frees the credentials and request buffers and closes the version FILE. Each caller that owns more than a descriptor would need a struct like that.

I'll take Fd and AdpFd out of this header and give them a home next to owners for malloc'd memory and adpFileOpen files. The header comment then describes only device handles. The ddns code includes that new home instead of this header and drops Resources. Other files that include this header for AdpFd probably need their includes changed, which still needs a look. The behaviour must carry over unchanged. A test should show that an owner closes exactly once. It should also show that a moved-from or released owner closes nothing, and that move-assignment closes the old descriptor first.